While an inner operation runs, the progress window hands the thread back to the event loop at every step and every "still working" notice, and the bar repaints itself at each percent; an open walks through all hundred of them. For a fast operation this costs more than the work itself. I want these rounds rarer, while other windows still repaint now and then during a long operation, and the percentage label and the bar still end up correct.

Today `letOthersPaint` calls `QCoreApplication::processEvents` with user input excluded whenever `Tag` is set, and it runs after every `showState` and on every `StillWorking` signal. `showState` passes the bar to `ShowProgressState`, and a `QProgressBar` repaints at once whenever a change of value alters what it shows, such as its percent. So a fast operation with many steps pays for one event-loop round per step and one bar repaint per percent. That is the cost I need to cut.

I'll throttle instead of dropping the rounds. A `QElapsedTimer` member, `m_sincePaint`, records the last round, and `letOthersPaint` returns early if less than 20 ms have passed. It takes an `atOnce` flag that skips the check, and `started` uses it so the window paints before the operation takes the thread. When the timer is not yet valid, the first call always goes through. `StillWorking` is probably parameterless, and a slot with a default argument can't be connected by member pointer, so I connect it through a lambda. In `showState` I turn off updates on the bar around the value change, so it paints with the rest of the window in the next round. I put back the bar's earlier `updatesEnabled` state rather than forcing it on, and the label text is still set on every step. The header needs the new signature and member.

A test should busy-wait longer than 20 ms and queue a zero-delay timer on another window. Then it should check that `State().Working()`, `StepIt()` and `SetPosition` each deliver that timer. It should also run many steps in a row and check the final value, the percent text, and that the bar's updates are enabled again.